Callers often keep only part of a reply in the variable that held the whole reply, as in reply = reply["data"]. Now that a value holds its dictionary in place rather than in a separate heap block, the part being assigned lives inside the value that the assignment replaces. This must keep working for both copy and move assignment, for any kind of member, and for a dictionary assigned one of its own nested dictionaries. Otherwise callers get wrong data or freed memory.

A dictionary used to sit behind a Box in the variant. Now it is defined inside Value so the value holds it directly. Arrays and dictionaries are probably still destroyed through releaseNested, which detaches nested containers before freeing them. That makes self-member assignment a real hazard. If operator= tears down the old contents before it has copied or taken the right-hand side, it reads from a member that is already gone. The same risk exists one level down, in Dictionary's own copy and move assignment, when the source is a dictionary stored under one of its own entries. I still need to check whether the assignment operators take the source into a temporary first; probably that is what keeps them correct.

The parser now builds its results through placeMember rather than out = Value(...), so the ordinary build path does not depend on this. Callers do, though, so I want a test that pins the behaviour down instead of trusting the implementation to stay careful.

The test takes a member out of a whole value and assigns it back over that whole value, once by copy and once by std::move. It compares the result with a copy taken beforehand. The rows cover a dictionary taken from a dictionary, a dictionary from an array, an array from an array, a plain number from a dictionary, and an array holding a string long enough to own heap text, taken from a dictionary. A short string could sit in the string's inline buffer and hide a use after free, which is why the string row needs long text. Finally, Value::Dictionary itself is copy- and move-assigned from its first entry's nested dictionary and compared against the expected data.